When the station is pointed at a program folder that does not exist yet (for example a fresh folder named by TAVRO_HOME), start-up refuses it instead of setting it up, so a new station cannot be started there. When the folder exists but cannot be written to, the user gets the same problem reported again and again: unwritable folder, then settings not saved, then data folder not made, then Handle not written. A missing folder should be created, and an unwritable one should be reported once, clearly.

Right now `enter_folder` only remembers the folder, changes into it and checks it for write access. A folder that is missing makes the change of directory fail and then the access check fail as well. Each later step then reports its own failure. These are the settings save for a new station in `load_configuration`, `fs::create_directories` in `create_data_folder`, and the Handle write in `publish_handle`. All of them have the same cause, so a single read-only or missing folder gives a run of messages about one fact.

I will have `enter_folder` call `fs::create_directories` on the folder first. It uses an error code that I ignore, because if creation fails, the chdir and access checks that follow already report it with errno. I will keep the access result in a member, `folder_writable_`. It defaults to true, so code paths that never reach the check behave as before. The later steps still run, and the configuration still loads into memory. Only their error reports become conditional on the folder being writable. Note that `config_.save()` and the Handle write still happen before the flag is looked at. I prefer this to skipping the steps: the in-memory state stays the same, and a failure inside a writable folder, such as a bad area or well subfolder, is still reported. The header comment on `enter_folder` needs to say the folder is created when missing. A test should check two things. A missing folder under a writable parent is created and produces no reports. A read-only folder produces exactly one report, the one about write access.